The document format check reports tabs, lone CR or LF line ends and lines after "[fine]". It says nothing when a document is not Windows-1252 text. Examples are a UTF-8 file, a file with a byte-order mark, UTF-16, or a binary with NUL bytes. Such a file is quietly misread. The check should flag these files and point to where the problem starts.

Right now `controlla_formato` only looks at line-level oddities. A source document saved as UTF-8 or UTF-16 gets read as Windows-1252 bytes, and names and keywords come out garbled with no hint of the cause. I want a separate, pure detector, `codifica_estranea`. It takes the text and returns the first sign of a foreign encoding, plus the byte span where that sign lies. `controlla_formato` can raise the new `non_cp1252` finding from it, with the reason kept as a `motivo`. A standalone function is also easy to test, and other code may want it too.

The order of checks matters. A BOM comes first, then UTF-16, then NUL bytes. UTF-8 counts only if there are bytes beyond ASCII and they all form valid UTF-8. Plain ASCII returns nothing, because it is valid in both encodings. Tests should cover each `motivo` (bom_utf8, utf16, byte_nullo, utf8) with its span. They should also check that ASCII returns nothing, and that text with a single invalid high byte is taken as Windows-1252.